The member variables in the legacy code page classes are named in camelCase with a trailing underscore: asciiIdentity_, encodeLow_, encodeHigh_ in the single-byte code page encoding, asciiIdentity_ in the double-byte encoding, and doubleByte_ in the form code page helper. Other members of these classes already use lowercase_with_underscores (decode_, single_, lead_, trail_, chars_), so each class mixes two styles. The members should follow that one style. Nothing may change in behaviour: decoding, encoding, the ASCII fast path and the '?' fallback must all stay the same.

The single-byte code page class keeps four private members. decode_ is a 256-entry table from byte to UTF-16 unit. encodeLow_ maps each character below U+0100 to its byte, with -1 for none. encodeHigh_ is a sorted vector of (char16_t, byte) pairs for characters at or above U+0100. asciiIdentity_ is set when bytes below 0x80 decode and encode as themselves. The constructor fills these tables. GetString and GetBytes take the AsciiRun fast path when asciiIdentity_ holds. GetBytes and TryGetBytes check encodeLow_ for units below 0x100, and for the rest they binary-search encodeHigh_ with std::lower_bound. decode_ sits right next to the camelCase names, and the same mix shows up in the double-byte class beside lead_, trail_ and single_.

Nothing is broken here. The point is to make the naming consistent. I am going with snake_case plus a trailing underscore because most members already use it, so renaming the few camelCase ones touches the least code. Converting everything to camelCase instead would rename more and leave the tables that already look right looking wrong.

The renames are asciiIdentity_ to ascii_identity_, encodeLow_ to encode_low_ and encodeHigh_ to encode_high_. In this file they appear in the member declarations, the constructor (the fill with -1, the emplace_back, the sort, and the loop that computes the identity flag), both fast-path checks, and the lookup code in GetBytes and TryGetBytes. The lower_bound calls in GetBytes and TryGetBytes each name encode_high_ twice, the end() comparisons name it once more, and every occurrence has to change. Otherwise the code won't compile, so the compiler catches any miss. A miss that still compiled could only happen through shadowing, and no locals or parameters here share these names.

This should go in together with the matching renames elsewhere. In the double-byte encoding, asciiIdentity_ is used in its declaration, the constructor loop, and the GetString and GetBytes fast paths. In the form code page helper, doubleByte_ is used in the constructor's lead-byte scan, in Decode and Encode where it forwards to GetString and TryGetBytes, and in Joined. The declaration of doubleByte_ is probably in that class's header, so I still need to look there and rename it at the same time. I also need to search the project for these old names in any other file, such as tests that poke at internals or friend code. Comments are fine: the one about bytes below 0x80 and the one about the direct table and sorted list don't mention member names.

I'm leaving logic, types and control flow alone. The member types stay std::array<int16_t, 256>, std::vector<std::pair<char16_t, unsigned char>> and bool. The sort order, the -1 sentinel, the '?' fallback, handling of raw-byte units through kRawByteBase, and the rule that a surrogate pair becomes a single '?' all stay as they are. Because of that, the runtime has nothing new in it to test. Code that is only renamed cannot regress at runtime.

The real check is that everything builds and the existing encoding tests pass unchanged. Those tests should include an ASCII round trip that exercises the identity fast path, characters that resolve through both the low table and the high list, an unmappable character that gives '?' in GetBytes and false in TryGetBytes, and a double-byte form code page that joins a raw lead byte with an ASCII trail. A final search for the old camelCase spellings across the whole tree should return nothing.